On the general input page, the small numeric fields stretch across the whole window when it is resized or maximised. These are density, kinematic viscosity, channel and insulation roughness, and the leakage factors for circular and rectangular ducts. A box holding a short number ends up hundreds of pixels wide, which looks odd and makes the form harder to scan. The numeric fields should stay about as wide as the numbers they hold, with some room to spare, whatever the window size. Their labels and mnemonics should keep working as they do now.

Today the helper Falt creates a QLineEdit and, when a width is passed in bredd, only sets a minimum width. Nothing limits how wide the field can grow. On top of that, the QFormLayouts in AllmIndataSida::Bygg, for GroupBoxEgnaData, ytGrupp and laeckGrupp, use the platform's default field growth policy. On some styles that lets fields expand to fill the row. So when the group boxes get wider, the line edits stretch with them.

I want both halves fixed. In Falt, when bredd is positive, I keep the minimum and add a maximum of bredd * 3 / 2. That gives headroom for a longer value without letting the field run wide. Fields created with bredd of 0 stay unconstrained, so text fields that should stretch are not affected. In each of the three form layouts I set FieldsStayAtSizeHint, so the layout itself stops pushing fields wider regardless of the style's default. Capping only in Falt would still let some styles stretch the field up to the cap. Changing only the layouts would leave other callers of Falt, which probably build their own layouts, still able to stretch. Doing both keeps the behaviour consistent. I should still check the other callers of Falt that pass a width, since they now get a cap too. Fields meant to grow should be passing 0.

To test this, I would build the page, widen the window, and check three things. Densitet, Viskositet, YtrahetKanal, YtrahetIsol, LaeckFaktorCirk and LaeckFaktorRekt never grow past talBredd * 3 / 2. They also never shrink below talBredd. A field created with bredd 0 has no maximum width set.